The eye's CHECK verdict for coverage judges the green dots against the whole display. That wrongly flags cameras and lenses where the lens shows only part of the panel. The check should instead measure the share of the area the lens actually shows. It should also say which edges of the display were never seen and how to capture them. Users set this limit in the parameters file, so its name should reflect the new meaning, as "check_lens_measured_share".

Today the settings table exposes "check_covered_share", bound to ExtractionSettings::checkCoveredShare with a default of 0.5. The verdict compares the convex hull of the green dots used against W x H of the display. That is the wrong denominator: the wearer looks through the area the lens shows, not the panel's corners. A camera whose view holds less of the display trips it, and the only workaround has been lowering the value. I am replacing the measure rather than just retuning the number, because the fraction means something different. So the field becomes checkLensMeasuredShare, with the JSON key "check_lens_measured_share", a default of 0.9 and a range hint of "0 to 1 (a share of the area the lens shows)". The 0-to-1 bounds stay the same.

Renaming the key means old parameter files that still use "check_covered_share" probably need a look at how unknown keys are reported. The verdict code, its header comments and the struct comment all switch to the new name. The tests should pin several things. Loading "check_lens_measured_share": 0 should give checkLensMeasuredShare equal to 0.0. A custom value of 0.3 should make partial coverage GOOD. The CHECK message should name the unseen band and give both the lens-area and display percentages.